The memory check in the benchmark runs only in-process limiting and Convert with thumbnails off or on. It never runs Convert with source screenshot deletion. Memory use and correctness with deletion enabled go unmeasured, so a regression in that path would go unnoticed. Add that case to the memory-check run.

In memory-check mode, plannedRows currently returns three rows: limit-n, convert and convert-thumbs. runOneMode maps each mode name to a runConvert call with a ConvertSetup of thumbnails, worker count and a third flag. None of these setups asks Convert to delete the source bitmaps, so deletion never runs under the check. I am adding a convert-thumbs-delete row. It passes a fourth field, deleteSources, set to true, and keeps thumbnails on and options.workers. Reusing the existing dispatch and naming style means no new mode machinery is needed.

Other code changes with it. ConvertSetup needs the deleteSources field, probably defaulting to false so the existing three-value initialisers stay valid. runConvert passes it on to HeadlessConvertView. After the run it counts the remaining .bmp files and reports the row as unavailable if any are left, so a deletion that silently fails shows up as an error instead of an ordinary timing.